While a request to the server is running, the loading screen offers the user no way to abandon it, so a slow or stuck request leaves them waiting. Users want to cancel a pending request, with a clear Czech, Slovak or English notice that its answer will be ignored.

The text table pairs each ScreenTexts key with Czech, Slovak and English strings in Row entries, and TFormMain::textsChanged pushes localized captions into m_loading: the loading caption and the error button text. The loading overlay has no wording for a cancel action, so even once it can abort a call, it has nothing localized to show. I add two keys. CancelCall is the short button label: Zrušit, Zrušiť, Cancel. CallCancelled is the notice saying the server request was cancelled and its answer will not be used.

Putting these in the shared table, not hardcoding them in the overlay, keeps them switching language with the rest of the UI. The wording matters: the request may still finish on the server, and only its answer is discarded. textsChanged then passes both strings through SetCancelTexts. That method and the cancel behaviour in the loading widget probably still need writing. A test should check that both keys resolve in all three languages and that a language change updates the overlay.